The command-line tool's sources don't match the project's formatting style. Several lines in the dict, units, page and read-pass code run past the line-length limit. The includes are also not in sorted order. The other command-line files have the same drift. This makes diffs noisy and means a formatter run would rewrite these files as a side effect of unrelated work.

I'd like this file brought into line with the project's format rules, with no change to what any command prints or how it behaves. That way later changes to it stay small and readable.

This file holds the handlers for dict, units and page, plus two helpers: PrintRows and WaitForReadPass. It compiles and works, but the layout breaks the style the rest of the project follows. The include of pages/ParamPage.h sits before pages/PageTable.h, so the includes are out of order. Some statements are written on single lines that overrun the limit:
- the valueWidth update in PrintRows
- the QStringLiteral("%1:%2") key formatting in RunDict
- the unit listing in RunUnits
- the column-range check and the three-part Out() chain inside the dataChanged lambda in RunPage

WaitForReadPass also has its trailing `&& page.readCursor() == 0` hanging after the lambda argument at an indentation that doesn't show how the expression nests.

I'll let the project's formatter do the work rather than rewrap by hand. A hand edit would almost certainly disagree with the formatter somewhere, and the next automated run would churn the file again. Running the tool gives one canonical result. It also lets me apply the same pass to the sibling files in one go: the session code, the read/set/info handlers, main's command table, and the option parser with its kDriveCommands list.

I have to make sure the pass stays purely cosmetic. Two spots need a careful look.

The first is WaitForReadPass. Its result must still be the WaitUntil call (with its stall-detecting lambda and the 24 * 3600 * 1000 limit) combined with `&&` with readCursor() == 0. Rewrapping only moves whitespace, and the operator and operands stay the same. The new indentation actually makes it clearer that the cursor check applies to the whole WaitUntil result rather than sitting inside the lambda.

The second is the dataChanged lambda. The condition is still "skip if from.column() is past ColValue or to.column() is before ColValue". The same three GetItemText columns are still printed, followed by the flush and the change counter.

The include swap is safe only if both page headers are self-contained. PageTable.h now comes first, so it must not rely on something ParamPage.h used to pull in ahead of it. A clean build will confirm this.

The formatting pass in the other files shares the same tooling run, but I want to keep actual behavior edits clearly separate and deliberate. There are two of them:
- In the session code, a `--baud 0` now means the virtual drive shouldn't pace replies, while the serial port still opens at a fixed fallback rate.
- In the set/info handlers, the name column width in ShowLive widens from 28 to 32.

Neither touches this file, but a reviewer scanning the formatting noise should still see them.

Nothing in this file's output changes. The dict listing keeps its tab-separated fields with the upper-cased hex key. Units still prints the default unit, the per-unit lines and the trailing DEC, HEX, ASCII line. Page still prints "name = value unit" per changed row.

For testing, the main thing is to pin down that the output is unchanged. Any existing output checks for dict, units and page should pass byte-for-byte without edits, ideally against the simulator started by the session. A clean compile covers the include reorder. Going forward, it's probably worth running the formatter in check mode on these files, so this drift is caught instead of piling up again.